Memory transfers with the mouse quietly produce wrong results when a single chunk fails. On a read, a chunk the mouse refuses is left as 0xFF, and the read goes on. Because the mouse does not advance past a failed chunk, every later chunk lands at the wrong place, yet the read still reports success. On a write, refused chunks are never noticed, so later chunks are written six bytes early over existing data. A failed transfer should stop at the first bad chunk and report why and at which address, so callers can tell the user what went wrong.

Today `ReadBlock` calls `link.ReadDataCmd()` and ignores its outcome, then copies from `link.data_reply()` whatever is there. The only failure it reports is a refused set-address command, and that comes back as a bare `false`. `WriteMemory` behaves the same way with `WriteDataCmd`: it never checks the status. The old header comment even says that only a read-back finds a lost chunk. The flaw is that the mouse does not move its address over a refused chunk. Carrying on is therefore worse than stopping. A read files the failed chunk's bytes into the slot of the next one, and a write shifts every later chunk six bytes early, onto data that was fine.

The fix is to end the loop at the first chunk that fails and return an error that says what failed. I am moving these functions from `bool` to the project's `Status` and `Result`. The link calls already produce errors with text, and a boolean would throw that reason away. Each error is prefixed with the operation and the address of the failing chunk, for example "read 0x036" or "write 0x000", built from `address + offset`. A small `AddressText` helper formats the address with three hex digits, which covers the 2048-byte memory. For a read, the fill with 0xFF at the start already leaves the failed chunk and everything after it as 0xFF, so nothing extra is needed there. A source shorter than `length` now returns an error that names the reason, instead of a silent `false`.

I could have kept retrying or skipping on the caller's side, but the link already retries each command; the test rig shows five attempts per chunk. Skipping is exactly the misplacement I am trying to remove. Stopping is the only behaviour that keeps the memory consistent.

`WriteImageVerified` currently returns a three-way enum and shows "Str109" itself when differences survive the repair passes. With errors carrying their own text, a `Result<std::size_t>` holding the count of bytes still differing says the same thing more directly: zero means verified, and an error means a transfer broke along the way. The message then belongs to the caller, so every caller of this function still needs a look to make sure a nonzero count is still reported to the user. While making the transfers UI-agnostic, I am also switching the parameter from `FlowUi` to `TransferProgress`. `OpenSession` keeps its boolean fields and just takes `.ok()` from the link's status. `CloseSession` still sends both the reload and the end-session command, and returns the first error between them.

Elsewhere, the header needs `[[nodiscard]]` and rewritten contracts, and the CLI's session helpers need to print the error text. Any other caller of `ReadMemory`, `WriteMemory` or the verified write also has to be checked for the new return types.

Tests should pin down several cases. A read whose first chunk exhausts its attempts should fail with "read 0x030: ..." and leave everything 0xFF. A read whose device vanishes mid-way should keep the good first six bytes and name 0x036. A write whose first chunk is refused should stop after that chunk's five attempts, with the mouse's memory left untouched. The verified-write tests should now expect a count of 0 instead of `kVerified`.